Starting a test is slow when a whole group of students begins at the same moment. Loading a test's questions takes four round trips per student. Three of them ask the server to sort rows that carry text or picture columns, and the server does each such sort through a temporary table on disk, once per statement and per student. This is a large share of the server's work at exam start. I want fewer statements and no server-side sorting of these rows. Answers and pictures must still reach their questions and answers in ascending id order, exactly as they do today.

FetchTestQuestions first reads the question rows, either from the attempt's set or from the test. It then runs three more statements over the same id subquery: the questions' pictures ordered by qi.id, the answers ordered by a.id, and, when at least one answer was placed, the answers' pictures ordered by ai.id. Each result is handed to its owner through rowOf or answerAt. Every one of those ORDER BY clauses sorts rows that hold atext or img. That is where the on-disk temporary tables come from, and they are multiplied by the number of students starting together.

I plan to fold the three detail statements into one UNION ALL with no ORDER BY. A leading kind column (0 for answers, 1 for question pictures, 2 for answer pictures) tells the rows apart. The columns that do not apply to a kind come back as NULL, so all three share the shape kind, id, owner, atext, is_true, img, letter. Owner is the question for answers and question pictures, and the answer for answer pictures. On the client I collect the rows into three vectors by kind and sort each vector by id with std::sort. Ids are unique within each source table, so a plain comparison on Id gives the same order the server used to give, and stability does not matter. The cost of a client-side sort of a few hundred small records is negligible next to a disk temp table. I rule out simply dropping ORDER BY and relying on whatever order the server returns. The order of answers and pictures is visible to students, and nothing guarantees it without a sort.

Distribution has an order to respect. Answers must be placed first so that answerAt exists before the answer pictures look their owners up. Question pictures go to rowOf, and answer pictures go to answerAt. Rows whose owner is unknown are skipped, as before. Any kind value outside 0..2 is ignored rather than indexed. I move text and picture bytes out of the detail rows instead of copying them, because pictures can be large. The old code skipped the answer-picture query when no answers were loaded. In the union that branch always runs, but it joins through tq_answers on the same ids, so it simply yields nothing in that case.

Some points still need a check. The same id subquery now appears three times in one statement, so I have to confirm that SetParams binds the named parameters (id_test, id_account, try_num) correctly for every occurrence. I also need to confirm that the union's img column, typed NULL in the first branch, still comes back as bytes and not as a mangled string. TakeBytes accepts either a string variant or AsString, but that is only a fallback. The file's header comment and the comment on the id subqueries should say two statements and explain why the server is not asked to sort.

The later part of the function stays unchanged. That includes the copying of a question drawn more than once, with its last place taking the row over. It works on rows after the answers and pictures are attached, so it sees the same data as before.

A test should insert answers and pictures out of id order and check that they come back in ascending id order per question and per answer. It should check that answer pictures land on the right answer and that picture bytes survive intact. It should cover questions without answers or pictures, a test whose questions have no answers at all, and an attempt's set where a question appears more than once.